The display-link tests build the chooser form and the address dialog and check Polish captions, such as the title "Zmiana numeru IP" and the button text "Ustaw". Widget texts apparently no longer reach the forms by construction alone. The tests need to connect those texts the way the application now does, so the caption checks stay meaningful.

These tests create a TChooseForm in the fixture's SetUp and a TFormChangeIP inside the AddressDialog test. They set the language with TTranslator::InitializeLanguage(Polski) and expect translated texts on the widgets. Assigning texts to widgets seems to have become a separate step, binding::bindTexts, declared in Languages/ui/TextBinding.h. If that is so, a form that is only constructed may show no translated captions, and the windowTitle and btnPolacz text checks would fail. The same step is being added to the colour dialog, preview window and preferences tests, which points to one shared cause across the test suites.

I'll include the header and call binding::bindTexts on the form right after constructing it: on *form in the fixture and on d in the address test, before any text is read. I'm not moving the binding into the forms' constructors, because the other suites also call it explicitly, so the tests should copy whatever the application does. The assertions stay as they are. They confirm that the Polish captions appear once binding has run.